The names panel is still a read-only QPlainTextEdit that holds one text block for every line. In full mode that costs a great deal: filling it needs a wait cursor and a progress bar, and following the cursor means searching the text. The panel should fill and scroll quickly whatever the list size. The user must still be able to choose entries with the mouse, extend the choice with Shift, and copy it with Ctrl+C exactly as the pane shows it.

At present NamesPanel is a QPlainTextEdit. In full mode fill() writes two blocks per code, one with the bullet and code and one with the name. Scrolling depends on codeLineOf, which walks the document to find the bullet-plus-code line, and deleting a code means editing the document through removeEntry. On a long list that makes the full pane slow to build and slow to follow the cursor. I'll turn the panel into a QAbstractScrollArea that keeps a pointer to the WorkingList and a first row. It will lay out and paint only the entries that are visible, and the scroll bar will step one entry at a time. scrollToRow then takes only a row and sets the scroll bar value, which clamps it. The progress callback, the wait cursor and the document search all go away.

Selection and copying come for free with a text edit, so I have to build them myself: a click sets an anchor, a Shift-click sets the end, and Ctrl+C puts the chosen entries on the clipboard in the same text the pane draws. Printing and the tests still expect a document, so the panel needs toDocument() and toPlainText(), and callers that counted blocks should use entryCount() instead. The existing test reads the current line through textCursor(), so I'll change it to check topRow() against the current row. A new test will click the first entry, Shift-click the second, press Ctrl+C, and expect the clipboard to hold the first four lines of toPlainText(). It sets the clipboard beforehand so a stale clipboard cannot make it pass.